The picture box widget stores the picture file's own size as a second copy of a value that belongs to the sheet's slot data. The box should know only the picture it shows, so the own size is kept, saved and reopened with the sheet data in one place.

Today the picture box keeps an m_sourceSize that SheetControls::slotChanged fills from slot->ownSize each time a slot changes. Its comment describes it as the file's own size in hundredths of a millimetre when the picture is that file redrawn at another size or shape, and empty otherwise. The same value already lives on the slot. A sheet file's kept slot record is also about to carry an ownSize, empty when the file comes from an earlier version and kept none. That would leave the widget holding a third copy that can drift from the model, and the widget is a view that should not own sheet facts.

So I am removing setSourceSize, sourceSize and the member from the box, and dropping the call in slotChanged. The border style, picture and accessible name there stay as they are. Before deleting, I need to find every reader of sourceSize(), probably in copy or export code, and point it at the slot's ownSize instead. The empty case needs care: readers must treat an empty ownSize as "use the picture as drawn". Tests should confirm that a kept slot's own size survives saving and reopening, that an earlier-version file reopens with it empty, and that box updates still set the picture and frame.